The headless snapshot tests write their PNG output to fixed names such as "popup_menu.png" and "outside_paint.png". When several one-process passes of the test program run side by side, they write to the same files and can clash, which makes the snapshot tests flaky under parallel runs. Each process should write its snapshots to files of its own, so that concurrent runs never collide. The other snapshot-writing tests have the same problem and should behave the same way.

Right now PopupMenuWindowHighlightsItem and DrawingOutsidePaintShowsInTheSnapshot pass literal file names to display::SnapshotWindow. When the program runs as several single-process passes at once, two processes can write or replace the same file at the same moment. The ASSERT_TRUE and EXPECT_TRUE checks on SnapshotWindow's result can then fail for reasons that have nothing to do with the window under test. The pixel checks go through ReadClientPixel rather than the PNG, so the file itself is only a by-product. Still, it has to be written without conflict.

The simplest unique key per process is the pid. I'll add a small helper, PerProcess, that puts getpid() and an underscore in front of the name, and include <unistd.h> for it. A temp directory per process would also work, but it is heavier, and it would scatter the outputs more than a name prefix does. Inside one process the outside_paint case loop still reuses one name on purpose, because those cases run one after another. The message box test and the select-graphic picker test write "message_box.png" and "select_graphic_48.png" in the same way, so they need the same pid prefix. WritePng there probably takes a C string, so it needs .c_str(). Those tests can build the name inline rather than share the helper. Nothing new needs to be pinned by tests. The existing assertions just have to keep passing when the program runs in parallel. Stale files left behind by pid-named runs may pile up, and whether to clean them up still needs a look.